A coordinate system record that a caller hands to the library can name a datum number or an ellipsoid the library does not know, for example web Mercator's datum 157 on sphere 54. Such a record is currently taken as WGS 84. It is used that way in conversions and can be written into a map file on that basis. Both cases should be refused in the same way the clause writer refuses them. A datum given in full (number 0) should still work.

I expect that a PXCoordSys whose datum record carries an unknown number or ellipsoid code ends up treated as WGS 84 somewhere along the conversion path. The map file reader now refuses such headers with kErrDatumUnknown or kErrEllipsoidUnknown, and the builder reports PX_ERROR_UNKNOWN_DATUM and PX_ERROR_UNKNOWN_ELLIPSOID. The public services entry points have to agree with that. A map that gets converted must not be silently placed on the wrong datum. The check belongs where the caller's record is taken in, so that PXCoordSysToClause and PXConvertObject refuse it the same way. The alternative of mapping unknown datums onto WGS 84 would just keep the wrong result. I still need to look at where conversion currently resolves the datum and make it fail, setting the last error, instead of defaulting.

The test should start from a parsed Mercator system. It then patches the datum record's ellipsoid byte and number field at PX_DATUM_ELLIPSOID and PX_DATUM_NUMBER, and checks both entry points. Each call should return false with PXGetLastError equal to PX_ERROR_UNKNOWN_DATUM for 157 on ellipsoid 54, and PX_ERROR_UNKNOWN_ELLIPSOID for a known datum (104) on ellipsoid 54. Number 0 on ellipsoid 28, a datum given in full, must still succeed, and the last error must read 0 afterwards. That pins the order of the checks: the datum number is checked before the ellipsoid, and a full datum bypasses the number lookup.